The all-pass auction is tested in several places that each start their own rig and partly repeat one another. The announcements tests check the forced bid and winner captions, the auction tests check the forced dealer's bid, and the controls tests check the colour buttons. This makes the suite slower and scatters one scenario across files. Each scenario should be covered once, in the test file where it belongs, with no coverage lost.

In the announcements tests, EverybodyPassingForcesTheDealerAndTheWinnerIsNamedWithTrump runs a rig with kNobodyBids to myGameStatus 3 and checks that Announced(rig) matches Expected(...).ForcedBid(kSyd) and that LblAnnounce is visible. It then runs on to status 6 and checks the AuctionWon caption. In a Swedish build it also pins the literal texts. The auction test for a computer dealer already runs the same setup and checks the bids and the log. Keeping both means two rigs for one scenario.

The auction test will take over every check from the announcements test. It reads LblAnnounce.Caption directly and compares it against an Announcements object built from the table texts. It checks the caption and visibility at status 3, runs on to status 6, and checks the trump and the winner caption. It keeps the Swedish literals, with kHjarter in place of the local kH alias. Once that is in place I delete the announcements version outright. The log checks for "Pakkobud" and the auction block still have to pass after status 6. After this, the announcements file's helpers Announced and Expected may be used less, so I should see whether anything else in that file still needs them.